The warnings and the paste confirmation for pasting and sorting rows on the memory page are built inside the Qt page code. That means their wording, including the counts in the "Paste anyway?" question, cannot be checked in a plain unit test. Make these messages come from the non-UI store layer so their text is testable, and keep what the user sees unchanged.

Today MemoryPage::PasteRows builds its messages itself. It calls ShowWarning for "The clipboard holds no channels." and for "Nothing can be pasted on this row.". It assembles the in-use / not-fitting question as a QString with .arg(), then wraps it in a Message for prompts_.Ask. SortSelection likewise calls ShowWarning when SortRows refuses. None of this wording can be reached from the store tests that already cover PlanPaste. I will move message construction into the store file next to SortRows, with a small local helper that makes a warning-icon Message from text and title. The paste question returns std::optional<Message>: nothing when both in_use and not_fitting are zero or less, so the caller asks only when needed. The lines keep the exact "\r\n" separators and end with "Paste anyway?".

The header needs store/message.h and the declarations. The page switches to prompts_.Show / prompts_.Ask and keeps kYesNoDefaultNo. Tests should pin down the full question text for a plan with both counts, and that no question comes up when every target row is free and nothing is left out.